The free functions in the files namespace use PascalCase names like MoveFile and CopyToNewFile. Elsewhere in the namespace, helpers such as checkNewName and isTaken are camelCase. The public functions should follow the same camelCase style so the API reads consistently and callers are not left guessing which spelling a function uses.

Today the header declares MoveFile(source, target, first). It renames, hard-links or copies, and the MoveWay comment names CopyToNewFile as the copy step. Meanwhile checkNewName, isTaken, moveByCopying and removeOldName in the same namespace are camelCase, so the PascalCase entry points stand out. Keeping two styles is not worth it. A deprecated PascalCase alias seems unnecessary, because every caller I know of sits inside this project, though I should confirm that. The cleanest fix is to rename MoveFile to moveFile across the board.

The same applies to the neighbours: CopyToNewFile, MoveByCopy, FindTableFamily, FindTableFile, RenameTableFamily and DeleteTableFamily. Their declarations and definitions change, and so do the callers, such as putBack, the rename loop, and the test helpers readMemos and move. Comments that name these functions must change too, including "first is moveFile's" and the MoveWay note, so they do not point at names that no longer exist. Behaviour does not change. The test is that everything, tests included, still compiles and the existing move and rename tests pass unchanged.